A TreeRegistry hive can only grant one set of rights, `granted`, to every key open in the hive. Any open that asks for more is refused, wherever in the hive the key sits. We need to let one chosen key path, and everything beneath it, be opened with any rights. The rest of the hive should keep its restriction. Paths should match segment by segment, ignoring case, the way registry paths do.

Right now `Open` loads the hive and then rejects with `kAccessDenied` whenever the caller passes an access mask holding bits outside `hive->granted`. It does this before looking the key up, and it never considers which key is wanted. So a hive cannot say "read-only except under this subtree." I'll add a `fully_granted_path` string to `Hive`, empty by default. Callers that set it should get full rights at and below that path. I'm deliberately not adding a map of per-key grants: one exempt subtree is all that's needed, and one string keeps the model simple.

The check is still "denied unless the requested bits are granted". I'm adding one escape: the sub-key is at or below the prefix. To judge that, I'll split both paths with `SplitKeyPath` and compare the prefix segments to the leading segments with `EqualsIgnoringCase`. I'm not using a raw string prefix test, because then "Foo" would match "FooBar", and case or separator quirks would break it. An empty prefix has to mean "none", so an empty split gives false, not a match on everything. It's probably worth checking how `SplitKeyPath` handles leading or doubled backslashes.

Tests should pin down these cases:
- exact match is granted
- a descendant is granted
- a differently-cased path is granted
- a sibling sharing a name prefix is still denied
- an empty `fully_granted_path` changes nothing
- a missing key under the granted path still returns `kFileNotFound`